Looking up where the settings file lives also creates the per-user configuration folder on disk as a side effect. Callers that only want to know the path, such as read-only lookups, should be able to find it without anything being created.

Today NajdiUmisteni sets Nastaveni to the program folder plus NazevSouboruNastaveni. If that file does not exist and the program folder is a system folder or is not writable (checked with access W_OK), it switches to the konfigurace folder. On the way it always calls std::filesystem::create_directories on that folder, ignoring the error code. So every lookup may write to the user's home, even for callers that will never save. I want the caller to decide. I'll add a bool parameter, vytvorit, and only create the directory when it is true. The path is still computed the same way either way.

Making creation lazy at save time would be another option, but the existing comment says a folder that cannot be made already surfaces as "Cannot create file" at the first save. A flag is the smaller change. Every caller of NajdiUmisteni needs updating, and its declaration probably does too. Callers that save should pass true. A test should confirm that with false the konfigurace path is returned but the folder is not created, and that true still creates it.